The scene generators each build flat or height-mapped grids of quads with their own copy of the same two nested loops and hand-computed indices. These cover the ground planes, terrain, building walls and box faces. The copies are easy to get subtly wrong and tedious to maintain. I want one shared way to emit a vertex grid with a consistent layout and winding. Every existing scene must still produce the same geometry as today.

Right now AddBox, for each face frame, pushes (n+1)² vertices into a local idx vector, j-major. It then emits n² quads wound a, b, c, e, which is (i,j), (i+1,j), (i+1,j+1), (i,j+1), and passes death through. The generators do the same thing, and many of them assume the grid's vertices start at index 0, so they index positions directly instead of going through returned indices. That happens to work only because the grid is the first thing added to the mesh. AddBuilding repeats the pattern per wall with cols by floors. I'm pulling all of this into AddGrid(m, g, cols, rows, at, death). It collects the indices AddVertex returns, so it doesn't care what the mesh already holds. It takes a std::function position callback so callers can compute terrain height inline.

I chose a callback over a vector of positions because some callers have side effects per vertex. EasyPlane writes a UV line for each one. So the header has to promise that at is called exactly once per vertex, row by row, and it should document the winding too. Other non-square shapes stay possible because cols and rows are separate. The vertex offset is v + cols + 2 for the diagonal corner. The header needs <functional> and a default death of GenMesh::kNever so the old call sites keep their behaviour. A test should check that the vertex order, quad indices and winding are unchanged, including when the grid is added to a mesh that already has vertices.